When the card reader stops answering during the command-line watch or enrol commands, because its cable is pulled or it loses power, the tool just sits there. No card ever arrives, and nothing says why. Anyone presenting cards wastes their time. The tool should say on standard error that the reader does not answer and suggest checking its cable and power. When the reader answers again it should say so, and polling should carry on as before.

Today `Poll` builds a `ReaderPoller` over the `Comm` and runs a `QEventLoop`. It connects only `cardRead` and hands each card to `take` until that returns false. Both `Watch` and `Enrol` call it with just the comm and the read command. A silent reader therefore looks exactly like one that simply has no card on it. The poller now tracks polls that go unanswered in a row and emits `answeringChanged` when the state flips, the same signal the card-data window uses for its status bar. The CLI can listen to it instead of counting failures itself. Duplicating the threshold logic here would let the two front ends drift apart.

`Poll` needs the `CliContext` so it can write to `context.err`. I pass it in as a new first parameter and update both callers. The messages go to standard error and are flushed right away, so JSON output on standard out stays clean and a user watching the terminal sees the notice at once. The lambda is connected with `&loop` as its context, like the `cardRead` one, so it is disconnected when the loop goes away. Since the poller resets its state on `start`, the first notice only comes after the threshold, and "answers again" only follows a prior "does not answer". A test could silence the simulated reader during watch, check that the notice appears on stderr, then unsilence it and check that "the reader answers again" follows and cards are still taken.